Windows repeats the busy-cursor amplitude recomputation in two places: in the constructor and after wave settings are applied. Its destructor also resets every window by hand, in an order that the member declarations already give. Tidy this so the recalculation is written once and teardown follows the declared member order, with no change in behaviour.

Today the constructor and applyWaveSettings each open a scope, create a BusyCursor and call wave_.calcAmplitudes(drawn_). The two copies can drift apart. I'll move that into one private helper, recomputeAmplitudes, that holds a const BusyCursor for the length of the call, and call it from both places. In applyWaveSettings it still runs after main_->restart() and before monitor_->refresh(), so the order is kept. The header needs the declaration. I'll add a short note there that the drawn rule can take a moment, which is why the wait cursor is there.

The destructor resets penDialog_, displayWindow_, monitor_, about_, waveSettings_ and main_ in turn. That should be the reverse of the creation order, which is what the header comment says. If so, a defaulted destructor destroys them the same way. I'll reword that comment to make clear the order is load-bearing. I still need to check that each unique_ptr member really is declared in creation order, penDialog_ included, before relying on it. No test can easily pin the cursor down. A test should check that amplitudes are computed both at construction and after applying settings, and that teardown causes no crash.